In the high-score exchange test for failed fetches, two table cases cover the same failure: S2:'s size reads as unreadable and the device answers the fetch with nothing. One case runs in English and one in German. Each repeats the same inline setup word for word. If the setup is changed in one place and not the other, the two cases drift apart without anyone noticing. I want both cases to share one named setup so they always exercise the same condition.

In AFetchThatFailsIsShownAndChangesNothing, the case table builds the bench for each failure with a lambda. The "S2:'s size unreadable and the device answers nothing" case and its German twin both carry an identical inline lambda. It sets sizeAnswers["MORVO.DAT"] to "??\r\n" and marks replyTo["OUTCOPY"] as silent. Apart from the name, the only intended difference between the two rows is the language and the expected message. Right now that is only true by convention. The test already defines at least one named setup lambda right above the Case struct. The one whose tail I can see sets a gap of 8000 ms after 100 bytes on OUTCOPY. So the natural move is to add another captureless lambda beside it, unreadableSizeAndNoReply, and put it in both rows.

I keep it captureless so it converts cleanly to whatever setup type the Case struct holds, just like the inline lambdas did. I'll give it a short comment saying the size is read as 0 and the fetch gets no reply, so the intent is clear at the definition. Nothing else changes. The expected lines, kExchangeLines.mid(0, 3), the English and German messages, and the trailing flag all stay as they are. This is test-only refactoring, and the pass/fail behaviour of both cases should be unchanged.